Every call to find a plot device by name currently scans the printer configuration folders again and re-reads and re-parses its .pc5 and description files, even when nothing on disk has changed. We want a device that was found once to be returned directly while its files, their folders and the folder settings all stay the same. After any change to these it must be read again.

Today the watcher only answers one question: for one host folder, what is its generation, and 0 when no watch can cover it. A device is built from several reads. There is the folder listings, the .pc5 file and the description file it names, and maybe folders that get watched for the first time during the build. Comparing a single generation before and after is not enough. A watch that is added partway through starts from the current generation, so a change that happened before it existed goes unseen. A read that falls back to 0 is not tracked at all. So I want a mark that holds three things: the generation after draining pending events, a count of watches added, and a thread-local count of reads that `Watched_Generation` could not cover.

When the marks before and after the build are equal, the result is valid for as long as the generation stays the same. I bump the added-watch count only where a watch is actually registered. I take the mark under the mutex after `drain()` so the generation is current. The registry caches by case-folded name, machine root and both folder lists. The test should check that the same pointer comes back when nothing changes, including under a name with different case. It should also check for fresh media after the description file is rewritten, after a same-named file appears in an earlier folder, and after the folder setting changes back.